The test for old-version input files checks that property ranges are swapped, but it only looks at 905 and 27005. That leaves the edge of the range unchecked: an off-by-one at the first property, 901 or 27001, would slip through. The test should also pin the lower edge alongside the interior case.

Right now the test records the names of properties 905 and 27005 under the current version. It then loads a file marked "8.2" and expects 27005 to read as 905 did and 905 as 27005 did. The comment I mean to write says old versions trade 901..977 with 27001..27077. A single interior point says nothing about whether the mapping starts at 901 or is shifted by one, so I want 901 and 27001 in the check too.

Four separate named variables plus a Texts literal would be repetitive. Instead I add a small local lambda, `names`, that maps an initializer list of property numbers to Texts through property_name. I capture {901, 905, 27001, 27005} before reloading and compare it with {27001, 27005, 901, 905} afterwards, so both edges and the swap direction are checked in one assertion. I keep name905 because the later version loops probably still use it. I don't add the upper edge, 977/27077, here.